The code is not wrapped the same way across the project. In the communication-output screens, and in the reference report screens and their tests, continuation lines are indented by a fixed four spaces. Elsewhere, arguments line up under the opening parenthesis. Some files break before `=`, others after it. Brace-initializer lists pack several entries onto one line, and one test file has its includes out of alphabetical order. This makes reviews noisy and leaves it unclear which style is correct. The wanted result is one consistent style everywhere, with arguments aligned to their opening parenthesis, and no change in behaviour.

Right now the communication-output screen indents continuation lines four spaces from the statement. The `outputList` initializer, the `finishScreen` calls in `frmcommtype` and `frmcommtypenew`, the `CommOutputs::modify` call in `modifyLoaded`, and the `CommOutputs::add` call in `save` all do this. The `add` call even breaks straight after its opening parenthesis. The reference result screens and the reference-data tests use the same layout. The main-window test is different again: its `QStringList` brace list has no space before the brace and runs past the column limit. I take this to mean the existing formatter configuration was never applied evenly, not that anyone chose one style on purpose.

I want to settle on aligning continuation arguments under the opening bracket. Where an assignment has to break, the `=` stays on the first line, unlike `chkdescription` in `frmreportofholiday` now. I could keep the four-space continuation style instead, since some of the code already uses it. But the newer test code is already mostly aligned, and aligned arguments make long `QCOMPARE` pairs easier to read. So alignment is the smaller and more readable move. In `finishScreen` calls, I will put each brace-init entry on its own line once the list no longer fits, rather than packing two entries per line. That keeps the label-to-widget pairs easy to scan.

This is whitespace and line-break work only. Every call must keep the same arguments in the same order, and string literals must stay byte-identical. That matters most for the user-facing messages compared in the tests, such as "Sorry, Selected item not available" and "Please Selected any item From grid ", with its trailing space. I will also sort the includes in the main-window test so `QVBoxLayout` comes after `QToolButton`. I will check lines against the column limit, because bracket alignment pushes some continuations further right and may force extra breaks. The `Holidays::add` call in the tests is one place to watch.

No new test is needed, since behaviour does not change. The existing suites for CommOutputs, Pagers, TrackingCodes and the main-window menus should all still pass unchanged. Running the formatter a second time over the touched files should produce no further changes, which confirms the style is now stable.